The Euclidean norm of a vector, whether plain or relative to a scale vector, and the Frobenius norm of a matrix are computed as the square root of a plain sum of squares. With very large entries the squares overflow and the result is infinity even when the true norm is representable. With very small entries the squares underflow and the result is zero or inaccurate. These norms should give the correct finite answer whenever the norm itself is representable. Ordinary inputs should cost no more than today and should return the same value.

Today `VecNorm` computes the two-norm in one of two ways. Without a scale vector it takes `std::sqrt` of `__ip__(x->ve, x->ve, dim)`. With a scale vector it sums `v * v` over the scaled entries and then takes the root. `_LM_m_norm_frob` calls `kvlm::FrobeniusNorm`, which sums `a * a` over the matrix row by row and takes the root. Every square is formed in plain double arithmetic. An entry above about 1e154 gives an infinite square, and entries near the bottom of the range lose their squares to underflow. The reported norm is then infinity or garbage even though the true norm fits comfortably.

I don't want to replace the loop outright with a BLAS-style running scale. That adds a division per term to the common path and changes results slightly. Instead I keep the existing plain sum, in the same order and with the same kernel. I take its root only when the sum is finite and at least terms × DBL_MIN. In that case no square overflowed and underflow cost less than half an ulp. Otherwise `SafeNorm2` replays the terms through a `ScaledSquares` accumulator. The shared header gains both helpers. `FrobeniusNorm` gains a `parts` callback so that complex entries can feed both components. The complex and VECMW norms get the same treatment.

For the vector case the fallback has to pass each `Scaled(x, scale, i)` term, so the scaled and unscaled paths share one feed. The term count is `x->dim`. An empty vector gives plain 0 and a threshold of 0, so it returns sqrt(0). Tests should check that entries around 1e200 and 1e-200 give the exact scaled norm, that an Inf entry gives HUGE_VAL and a NaN gives NaN, and that ordinary inputs match the old result bit for bit.